A comment describing how a `break` finds the loop or switch it leaves sits above `emit_unwind`, which it does not describe. It belongs on `open_breakable`. It should also say that frames, not only scopes, are recorded, so readers are not misled.

Right now the comment that starts "A loop or switch that a `break` inside leaves" sits directly above the comment for `emit_unwind`. That leaves two stacked comments over one function, and the first has nothing to do with unwinding. The function it actually describes is `open_breakable`, which sits after `emit_call_end` with no comment of its own. That function stores the node, `compiler->depth` and `compiler->frames` in the `loops` entry. It returns -1 when `room_for_one` fails, so the "-1 when memory ran out" part is accurate, but calling it only "the scopes open outside it" leaves out the frames it also records.

I am moving the comment onto `open_breakable` and rewording it to "the scopes and frames open outside it". No code behaviour changes, so there is nothing for a test to pin down beyond the build still passing. While I'm in this area, the `ListStart` comment in the opcode enum gets a wording update too, to mention braces whose values go unmade. That is also a comment-only change.